The index pane's word list holds one item object per word, so loading a large library's index is slow and memory-heavy. The list should hold the index words compactly and refill quickly, while typing ahead, selecting, displaying, editing and the Index menu keep behaving as they do today.

Today the pane's list is a QListWidget. refreshIndex clears it and has loadIndexList fill it, which probably creates one QListWidgetItem per word. currentWord and adjustButton read the current item's text and its isSelected flag, and the connections rely on itemSelectionChanged, currentItemChanged and itemDoubleClicked. That costs an allocation per entry. A view over a model that stores the words packed together avoids it. I'll have the index pane build a QListView with an IndexWordModel, made non-editable because the widget list was never edited in place. IndexPane keeps the view for selection and the model for words, and a row-based isSelected helper replaces the per-item flags. The signals move to the selection model and to QAbstractItemView::doubleClicked.

Edge cases: with no valid current index the word is empty, and the Display button stays disabled unless the current row is selected. selectListItem now counts rows through the model. Any code that still takes a QListWidget, such as loadIndexList, the typeahead helpers and the tests, has to move to the model or view. Tests should fill the list from a plain word list through the model's setWords. They should check that the packed words read back the same as the plain list, and that selection and the current word still work.